The check for unreachable scripts lists the files in ./data, and if reading that folder fails partway the whole checker can stop with an uncaught exception instead of finishing its report. The scan should end quietly on such an error and keep what it has gathered so far, so that one bad directory read cannot take down the rest of the checks.

Right now checkUnreachableScripts builds a directory_iterator with an error_code, so a failure to open ./data does not throw; it just gives an empty range. The range-for, though, advances with operator++, and that throws filesystem_error if an entry cannot be read. The ec variable only covers construction. I want the non-throwing form all the way through, so I am writing the loop by hand: make the iterator and an end sentinel, test both !ec and it != end, and advance with it.increment(ec). The body changes from entry to it->, and is_regular_file keeps its own fileEc. The filters for dot files, charlist.txt, stage files and .tmp leftovers stay as they are. On an error the loop stops at the first failure and does not try to skip past it, because an iterator whose increment failed cannot be trusted to move again. The names gathered up to that point are still checked.

While I am in checkGameFolder, I am also wrapping the over-long "no row 0" report onto two lines. The other files get the same line-length reflow, next to the new warnings about a first weapon of 0. A test of the error path would need a directory that fails mid-read, which is hard to set up portably. The existing unreachable-script tests should still pass unchanged, and that is what this edit needs to keep true.